When a late reminder (one opened inside or just before its set minute without a proper warning) is closed by the person with its close box or Esc, the set minute now passes quietly and the computer never powers off. Closing the window should not cancel anything. The power-off should still arrive once the reminder's count would have reached 00, and it should keep being asked for until the occurrence is over.

Today the clock hands a late occurrence's power-off to the reminder's countdown. If the window is closed without a button, that countdown simply stops and nothing asks afterwards. The clock and the reminder share only the record of reminders shown. That record says a reminder was shown, but not that a late one was closed early, or when it opened. So the fix is a shared optional state, owned by the program state next to the record of reminders shown. The reminder fills it on a close-by-the-person, and the clock reads it on each tick. I'd rather do this than have the reminder post a request itself, because the clock already owns the timing. The clock should ask from its first tick after open+29 s, and on every tick up to two minutes after the set minute began.

Both bindClock and bindReminder gain this parameter. Every caller has to pass the same instance: the program binding and every test fixture, this stale-reminder script among them. For tests, I want the request times pinned down for these cases: a close at once, Esc versus the close box, a close after some count ticks, opening at the last second of the set minute, and a sleep that delays the count. A sleep or clock change past the occurrence, or back before its warning, should leave nothing asked.